The life-cycle entry points for the 16-bit FFT come in three shapes: complex, split and real. Each shape has its own sizes, create, init, destroy and work-size function, and each of these is written out by hand. That makes fifteen near-identical wrappers, and they differ only in the name suffix and the shape they pass on. Keeping them in step is error-prone. A new parameter or a fix has to be made three times, and a copy-paste slip could send one name to the wrong shape. The exported names and signatures must stay exactly as they are. The duplication should go.

Today the life-cycle section holds five kinds of entry points: DspFftSizes*, DspFftCreate*, DspFftInit*, DspFftDestroy* and DspFftWorkSize*. Each kind is spelled out once for CplxI16, SplitI16 and RealI16. Every body is a single forwarding call to a template: Sizes, Create, Init, Destroy or WorkSize. The call is instantiated on Shape::kComplex, Shape::kSplit or Shape::kReal. The real logic already lives in the templates. What repeats is only the signatures and the pairing of suffix to shape.

That pairing is the risk. Nothing checks that DspFftInitSplitI16 really passes Shape::kSplit. It is just text that someone typed correctly fifteen times. If a signature ever changes, for example a new argument to Init, someone has to edit three places and keep them identical by hand.

The code suggests two ways out. The first is a templated public function. It is not possible here, because these are exported symbols with fixed names that callers link against. They are probably C-linkage declarations in a header, so they cannot themselves be templates, and a single generic name would change the API. The second is to keep the hand-written functions and only reformat them, which removes nothing. That leaves token pasting. I'll define a local macro taking the name suffix and the shape. It expands to all five functions, and I invoke it once per shape. The suffix and the shape then sit side by side on one line each, so a mismatch is easy to spot. A signature is written once and applies to all three shapes. I'll #undef the macro right after the three invocations so it doesn't leak into the rest of the file.

The details to get right are mostly mechanical. The pasted names have to come out exactly as before: DspFftSizes##Name with Name set to CplxI16 gives DspFftSizesCplxI16, and likewise for the rest. Parameter types and order must not drift, including int32_t* for the byte outputs, DspFftSpecI16** for create and init, and const DspFftSpecI16* for WorkSize. Every continuation line needs its trailing backslash, and the last line must not have one. The shape argument is a qualified name such as Shape::kComplex, so it goes straight into the template argument list with no commas that would confuse the preprocessor. The expansion has to stay at namespace scope where the old definitions were, so linkage does not change.

Nothing else needs to change in principle. The header declarations stay as they are, since the symbols are identical. The forward, inverse and other transform functions further down are a similar family, but I'm leaving them alone for now. A later pass could apply the same idea there, after checking that their bodies really are uniform.

A test should pin down that all fifteen symbols still exist and link. It should also check that each shape reaches the right template instantiation. One way is to call the sizes function for each shape at the same order and compare against the values the matching template path gives. Another is to create, query the work size of, and destroy a spec for each shape, and run a round-trip transform to confirm the spec was built for the intended shape. A suffix wired to the wrong shape would most likely show up as wrong sizes or a failed round trip.